The paper-invoice and electronic-invoice writers each carry their own copy of the logic that writes a goods line's spec, unit, quantity, price, amount, rate and tax fields. The two copies differ only in tag names, in indentation depth, and in which empty field a discount line writes first. Because the logic is duplicated, any fix to how lines are written has to be made twice, and the copies can drift apart. I want one shared piece of code for this, with byte-for-byte identical output in both formats.

Today the paper writer emits each goods line at depth 6, and the electronic writer emits each line at depth 4. Both follow the same pattern. For an ordinary line they write spec, unit, quantity, unit price, amount, rate and tax, in that order. For a discount line they write amount, rate and tax first, then four empty fields. The paper version uses the tags Ggxh, Jldw, Sl, Dj, Je, Slv and Se. The electronic version uses GGXH, DW, XMSL, XMDJ, XMJE, SL and SE. The structure is the same. Only the names and the depth differ.

Looking closely, there is one real difference between the two. In the discount branch, the paper writer empties Jldw (the unit) before Ggxh (the spec). The electronic writer empties GGXH (the spec) before DW (the unit). Quantity and price follow in the same order in both. Whoever reads these files may be sensitive to element order, and I don't want to change output. So the shared code has to keep this quirk instead of normalising it.

One option is to make the shared routine take seven string arguments plus a flag for each call. I prefer to describe each format's tag set once, as a small constant struct of QLatin1StringView names holding the spec, unit, quantity, price, amount, rate and tax tags. The struct also carries a boolean saying whether a discount line empties the unit before the spec. Then a free function takes the GbkXmlWriter, the depth, the names and the InvoiceLine, and writes both branches. Another option is a virtual hook on the writer classes, but that is heavier than this needs. The tag tables are static data, so constants next to the existing rules fit better. The depth stays a parameter because the two formats nest the line at different levels.

The calls around this block in each writer stay where they are. In the paper writer that is Xh and Spmc before the block, and Spbm, Qyspbm and so on after it. In the electronic writer it is FPHXZ, ZZSTSGL and XMMC before, and SPBM, ZXBM and KCE after. The function only covers the contiguous run of fields. The `money` helper is already a free function in the anonymous area at the top, so the new function can sit just after it and use it.

I need to check a few edge cases. A discount line still writes the amount with `money` and the rate as `rateText`, exactly as before. The empty fields still go through `entry` with an empty value, so the writer should render them the same way. Passing `{}` where a QString is expected should resolve the same as it did in the inline code, but I should confirm that `entry`'s overloads don't become ambiguous now that the name argument is a QLatin1StringView variable and not a literal. The `_L1` literals in aggregate initialisation of a namespace-scope const should be fine under the Qt version in use, but I still need to check that.

For tests, I'd compare the generated output for both formats against known-good files. Each format needs an ordinary line and a discount line. The discount case matters most, because it is the one place where the element order differs between the two formats, and a swapped flag would silently reorder Jldw/Ggxh or GGXH/DW. The tests should also check the indentation depth of the line fields in each format.